The data-folder checker rejects any GLM.db correlation row that pairs a series with itself, yet a series is meant to be listed with itself first at correlation 1. The checker also never inspects the relation lists now written beside the sample service. It should accept the self-pair at exactly 1, reject it at any other value, and check the relation lists so that bad generated output is caught.

Right now the row check in the GLM.db table loop fails whenever row[0] == row[1], whatever the correlation. Since a series' own correlation of 1 is supposed to head its list, a correct database would fail. I'll drop that unconditional rejection and instead fail a self-pair only when r != 1.0f. The other conditions stay as they are: both ids must exist in experimentIds, the third column must parse, and r must fall within ±1.0001. An exact float comparison is fine here because 1 parses exactly from text. A self-pair at 0.9999 should still fail, even though it falls within the range tolerance. Whether "first" ordering also needs enforcing is probably something for the relation list check rather than this per-row test.

The generator now writes relation lists into the service folder from GLM.db. So RunService gains a "relations" step after the catalogue step, calling CheckRelationLists(m_folder, m_problems) from the shared RelationLists header, which means the header needs to be included. Tests should pin down three cases: a self-pair with correlation 1 passes, a self-pair with 0.5 fails, and a corrupted relation list is reported by the new step.